Picture loading finds its files through its own two-step lookup: it resolves the name inside the game directory, then opens it as a regular file. Other loaders probably locate game files through a shared path. Pictures should be found and opened the same way as every other game file, so lookup behaviour stays consistent across the project.

Right now readCheckedPicture calls pomrel::resolveInside on the name and returns nullopt if no path comes back. Otherwise it calls pomrel::RegularFile::open on that path and returns nullopt if the open fails. This duplicates the locating logic in this one loader. If the rules for finding a game file change, for example case handling or extra search roots, pictures would quietly diverge from everything else. I'll replace the two steps with a single call to openGameFile from platform/game_files.h. That keeps the checked reading and the header-bounded byte count exactly as they are.

Both failure cases still end in std::nullopt, so callers see no difference in kind. I should still check that openGameFile returns something usable with the existing `!file` test and the later reads, and that its refusal rules are at least as strict as resolveInside's. Whether the paths include is still needed elsewhere in this file needs a look. A test should confirm that a picture present in the game files loads, and that a missing or outside name yields nullopt.